The view's source property does nothing: setting it to an audio file leaves the display empty, because loading is a stub. It should read a local WAV file and show its waveform, one lane per channel, with loading, progress and error reporting. When a file can't be shown, the display should stay empty and the error should say why.

Right now Load() in TSondrelView is an empty placeholder, so changing source never reaches the display. I'll give the header a forward-declared TQuickFileLoad and a unique_ptr member FLoad for the reading under way. Load() resets FLoad, which cancels any earlier read, then clears the display, error and progress. It rejects non-local URLs, and also rejects sonogram mode, since files are shown as waveforms only. Otherwise it starts the read and wires Progress and Finished. LoadFinished moves FLoad out first, so the load object is released whatever the outcome. Then it either sets the error or builds one item with a lane per channel. A separate Empty() keeps the clearing in one place.

The destructor must reset FLoad before StopRendering and before FDisplay is deleted. Emptying leaves the old frame in the picture, so updatePolish should paint the background over the panel when no items remain. The test should cover these cases:
- a WAV file given as a URL and as a plain path: loading toggles twice, progress reaches 1, length equals the frames, green pixels appear;
- missing, empty, text and remote sources: an error with the reason, no items, and zero length.